The engine's threads measure moments in different ways. Step timing uses chrono time points, while other code keeps its own private copies of a nanosecond steady-clock helper. I want one shared nanosecond time base so that moments taken on different threads compare directly and the duplicated helpers go away.

Right now StepFrame stamps `called` as a steady_clock time_point. It checks whether a backward step arrives within kBurstMs of `m_lastStepEnd` by comparing against std::chrono::milliseconds, and it stores the step's end time as a time_point member. Meanwhile two other files each define an identical file-local steadyNs() in an anonymous namespace, returning steady_clock nanoseconds since epoch. The project ends up with two representations of the same clock and duplicated code. I'll move steadyNs() into Threading, with a declaration in the header next to the thread classes, which the player's header already pulls in. Then I'll delete the local copies and switch the player to int64_t nanoseconds. m_lastStepEndNs replaces the time_point member, and the burst test compares `calledNs - m_lastStepEndNs` against `int64_t(kBurstMs) * 1000000`.

I'm doing the multiplication in int64_t so it cannot overflow int. m_lastStepEndNs starts at 0. A real steady clock reading is probably far past kBurstMs, so the first backward step should not count as a burst. That matches the previous default-constructed time_point, which also sat at the clock's epoch. The <chrono> includes in the player files and in WaveBox can go, and WaveBox now includes Threading.h instead. A test should check that a backward step within kBurstMs of the previous step still triggers keepAheadOfSteps, that one after a longer gap does not, and that the very first step does not.